The display can only open its window at the size given to initAffichage, and nothing can change that afterwards. An energy plot is wanted beside the swinging chain, shown and hidden with a key, and it needs extra columns to the right of the window while it is shown. The chain must keep exactly its place and look on the left. It should also be possible to give those columns back later. A failed resize must be reported without leaving the display pointing at a surface that no longer exists.

Today initAffichage opens the window with SDL_SetVideoMode at 32 bits, using SDL_HWSURFACE | SDL_DOUBLEBUF written inline, and stores the result in ecran. The display's geometry, largeur and hauteur, also places the chain. So widening the window must not mean re-running initialisation. It has to be a second SDL_SetVideoMode call that changes only the width and leaves largeur and hauteur alone. I'll move the flags into a shared constant, optionsVideo, so the two calls cannot drift apart.

The new function, elargitFenetre, takes the number of extra columns. It first checks verifieEcranOuvert. A negative supplement, or one above 4 * largeur, is refused with a message. Zero has to be accepted, because that is how the window returns to its own width when the plot is hidden again.

The tricky case is failure. With SDL 1.2, a failed SDL_SetVideoMode may keep the old mode or may lose the window altogether, and ecran could then dangle. Rather than keep the old pointer, I'll reread it with SDL_GetVideoSurface, which gives the current surface or null. After that, verifieEcranOuvert reflects the truth. On success, ecran takes the new surface.

The extension that draws the plot presumably calls this when G toggles. It will draw its columns from ecran->w minus the plot's width. That still needs wiring in its own file.

Tests should pin down four things. The surface width becomes 500 plus the plot width while the height stays 500. The left 500 columns match the frame from before the resize, pixel for pixel. Toggling back restores the original width. Repeated frames with the plot shown do not allocate.